In a g3 network, a distance between two points at the same position still enters the adjustment today. Its row has no direction to take its derivatives from, so every coefficient is zero and the observed value only adds to the residuals. A 0.25 m distance between coincident points becomes a 250 mm absolute term in a row that can never be fitted. Such a distance should be set aside before the adjustment, with a reason the user can read, the way other meaningless observations already are. A real short line, such as one of a millimetre, must still be kept.

Today `Model::revision(Distance*)` checks only that the pair is valid and does not name one point twice. It then indexes the points and accepts the row. The existing test pins the outcome for coincident P and Q: every coefficient of row 1 is zero and the right-hand side is 250 (the 0.25 m distance in mm). The cause is that the derivatives are the unit vector along the measured line. When the two points sit at one position, that line has no direction.

The fix is to measure the line inside revision, after `revise_pair` and before the row is accepted. That length is between the raised positions, taking `from_dh` and `to_dh` into account. If it falls below a threshold, I call `set_aside` with a new reason, `SetAsideReason::one_position`, and `set_aside_text` returns "its points lie at one position: the line between them has no direction". For the threshold I reuse the margin already chosen for the bearing case, `min_horizontal_distance` (1e-6 m), which sits well above the rounding of geocentric coordinates, and give it its own name, `min_distance`. I prefer this to letting the zero row reach the solver and reject it later. That route would compute a meaningless absolute term, and `rejected_obs` would be the wrong place for it. Setting aside matches how a zenith angle along the vertical is handled. A length that is not a number fails the `<` comparison and goes on, so the existing refusal of non-finite rows still catches it.

Edge cases to test: points exactly equal, a gap of 2e-7 m (below the threshold, set aside), a gap of 1 mm (kept), and a normal 100 m line (kept). The order of the points in the observation should not matter either, so one case should run from Q2 to P. Elsewhere, the kelo-adjust expectations for the coincident-point document probably need another look. Their messages now cite a line and name the distance's zero length, so I should confirm the reporting path there.

The test should check which observations stay active, that `set_aside_obs` holds exactly the two short ones in order with the new reason, and the reason's text. It should also check that `rejected_obs` stays empty and that `dm_rows` is 2. For the two rows that remain, the squared coefficients should sum to 2: ±1 along geocentric Z for each endpoint, which shows they carry real derivatives.